Volume along a curve still runs only on the two-doubles-at-a-time SSE2 path. On machines with AVX2, plain volume and the fades already take their wider copies. Curve volume segments should get the same treatment: on an AVX2 machine with wide units switched on, they should process twice as many values per step. The output must stay byte-for-byte identical to the existing path, for both 8-bit and 16-bit data and across checkpoint boundaries. One binary must still run on any x86-64, and the narrow path must remain for machines without AVX2.

Today curve_volume_segment works out the count from the walk and builds a SegmentGains with gains_of. It then hands bytes or 16-bit values to run_segment<16> with the narrow blocks. volume_kernel now checks wide_units() first and jumps to an AVX2 copy, and the fades do the same, but the curve path has no such branch. So on AVX2 hardware it is the one volume operation left at half width. I want it to dispatch the same way, under SONREL_WIDE_UNITS, right after sg is built.

The fades' wide helper carries gains forward as running sums, because their definition is the sequential double sum. A segment's gains are defined differently: start plus k times step in double, rounded to single precision, as SegmentGains::inner gives them. Copying the running-sum approach would drift from that. Instead each lane computes its own gain from its own index. I keep a register of four indices, k = i+1 through i+4, and step it by four. Integer-valued doubles stay exact, so the index never drifts. The narrowing through _mm256_cvtpd_ps and back should match the scalar float cast. The multiply and add are separate intrinsics, and the target is avx2 without fma, so they are not fused. I should still check that the scalar inner is not contracted either.

For edges, a count of zero returns early. The block part covers only min(count, sg.values - 1) items, rounded down to whole blocks of Lanes. Everything after that goes through sg.at(i + 1) one at a time, which keeps the segment's last value on the scalar definition. I rebuild the index register from i at the start of every slice, so the checkpoints in in_slices cannot shift the gains. A static_assert requires Lanes to be a multiple of four and to divide kSliceValues. Lanes is 32 for bytes and 16 for values. For 16-bit data I offset the int16_t pointer by first, as I expect the narrow path does; I should confirm that.

The code sits between push_options/target("avx2") pragmas so that the lambdas, which do not carry the SONREL_WIDE attribute, are also compiled for AVX2. It relies on wide::scale_bytes32 and wide::scale_words16 from the simd header and on wide_units() from the volume file. The declaration it needs is probably in the shared header already.

Tests should run the same segments with use_wide_units(false) and use_wide_units(true) and compare the outputs exactly, skipping machines without AVX2. They should cover both bit depths and counts below, at and just past multiples of 16 and 32. They also need a count reaching values - 1 and beyond it, checkpoints that split a segment, and gains large enough to clamp.